When a gbak backup fails because the disk fills up, the user sees only a generic gbak error or a cryptic tool message. Instead, the user should get a clear Polish message that disk space ran out, naming the output file in native form.

In runBackupTool, a non-zero gbak exit code is reported through toolReason(out), or through a generic "zakończył pracę z błędem (kod %1)" message when no reason can be extracted. When the volume being written runs out of room, gbak stops and asks for the next volume. In its output this shows up as "Done with volume", and the user ends up with a message that hides the real cause.

I plan to check for that marker before the generic path and, when it appears, report "Zabrakło miejsca na dysku" together with call.output passed through QDir::toNativeSeparators. I require call.output to be non-empty, because a restore or any other call without an output file should not claim a full disk for a path that does not exist. Normal-exit checks and other failures keep their current wording. A test should pin down that gbak output containing "Done with volume" with a non-zero exit gives the disk-space text and the native path, and that other failures still show toolReason.